When a number column gets text that is not a number, the refusal names the column by its internal field name rather than by the column title the user sees in the grid. The message should use the visible column title, so users can tell which column to fix.

Today storeValue builds the rejection "“%1”须为数字，“%2”不是数字。" from the raw field name. The model only knows fields, not how the grid titles them, so the message can name something the user never sees. I'll give SqlRowModel a small map from field to title, held in a QHash, with setFieldTitle and fieldTitle. fieldTitle falls back to the field itself when no title is set, and setting an empty title removes the entry. Then storeValue uses fieldTitle(field) in the message.

The alternative is to have the grid rewrite the message after the fact. That would mean parsing text, so keeping the name in the model is cleaner. DataGrid::applyColumns should push each column's title into the model when the model is a SqlRowModel. It probably needs to strip the '|' and spaces that multi-line titles carry. A test should check that the message names the set title, and that it falls back to the field name when no title is set or the title is cleared.